Parsing a moment currently reaches into global app state for the signed-in user's id to decide whether the viewer liked a post. This makes `liked` depend on hidden state, and it makes tests set that state before parsing. The viewer should be passed in explicitly, so parsing depends only on its inputs.

Today `MomentItem::from` takes only the JSON object. When a post has no usable `liked` flag and instead lists its likers, `likedBy` calls `AppStateBridge::currentUserId()` and compares each liker's `uid` against it. The model therefore depends on global state. The `momentLiked` test has to call `AppStateBridge::set(me, ...)` before parsing. If `me` is empty it skips that call, which probably leaves whatever an earlier case set. I'll give `from` a `viewerId` that defaults to `std::nullopt` and thread it through `likedOf` and `likedBy`. Without a viewer, a post that only lists likers reads as not liked. A post with an explicit `liked` value keeps that value.

The API layer becomes the place that reads `AppStateBridge::currentUserId()`. That covers the feed parser, which can switch to `recordsOf<MomentItem>` with the id, and `momentsDetail` for both the top-level object and the nested `moment`. Other callers of `from` still need a check, because the default would silently mark their posts that only list likers as unliked. The test should pass `me` directly and check `liked` and `likeCount` across three cases: an explicit flag, a likers list with a matching uid, and a likers list with no viewer.